Saving a large map costs more time and memory than it should. The serialised document is printed into one buffer, and then the encoding step copies the whole buffer into a second array, even when the output is plain UTF-8 and needs no conversion. The text should become the file's bytes without a second full copy in that common case. Output must stay byte-for-byte the same.

Today EncodeXmlOutput takes the printed text as a std::string_view and writes into a separate QByteArray. In the UTF-8 branch it clears the output, reserves room, optionally adds the BOM, and appends the whole text, so every save copies the document at least once. That happens even when plain is true, meaning no '\r', no CRLF, and no character beyond the encoding's limit. I want the function to take the printed QByteArray by reference and turn it into the file's bytes in place. The writer in the parser then fills a QByteArray instead of a std::string, and Serialise moves the result into bytes.

Inside, I keep a string_view over the array's data so the scanning code works as before. When plain is true the array is already correct and only the BOM, if wanted, gets prepended. When it is not plain, utf8 probably points into the rewritten scanned buffer, so I copy that back into text. The non-UTF-8 branch reads through the view before it assigns the encoded result, which is fine. The comment in the header has to describe the in-place contract. Tests should check that plain UTF-8, UTF-8 with a BOM, CRLF output and a UTF-16 target produce the same bytes as before. They should also check that a failed encode leaves Serialise returning false.